Several poll-cycle tests are slow and their checks are loose. The silent-device test waits for 300 requests to one device, with a 60-second deadline, just to see the miss counter reach 254. The thousandth-point test polls a fresh device for up to two minutes to reach 1000 points. After a thinning or a reload, the chart-point checks accept a whole range of counts. The frames these tests build also get their CRC from the production CRC code, so that code ends up checking itself. The tests should run quickly, assert exact counts, and use an independent CRC.

Right now the counter test resumes polling and waits until the server has seen 300 requests to address 2. Only then does it expect `noAnswerCount(2)` to be 254. The thousandth-point test starts with an empty history directory and waits up to 120 seconds for the first entry in `reloads`. It then stops polling and checks that at least 1000 samples were plotted and that `chartPoints(4)` is below 1000. The failed-store thinning test accepts any chart count from 334 up to, but not including, 400. The foreign-address test builds its answer with `appendCrc` from the production CRC header.

The slowness has one cause: both tests reach an interesting boundary by polling through every step before it. The looseness comes from not knowing how many samples arrived after the event. The range checks leave room for that unknown number of later samples, but they also leave room for an off-by-one in the thinning.

My plan is to seed the state instead of polling up to it. For the counter, I suspend the poller, wait until it is parked, and set the count to 250 with `setNoAnswerCount`. I record how many requests the server has seen, resume, and wait for ten more. From 250 the counter needs four misses to reach 254, so the remaining polls show that it stays at the cap. For the thousandth point, I write 997 history records to the device's file with distinct `value1`, `value2` and `time` fields, and set the device's chart points to 997. Three live samples then make 1000. I still need to confirm that the device setters I rely on exist, and add them if they don't. Shortening the poll timing instead would keep the step count the same and make the test depend on the scheduler, so seeding is the better fix.

To make the counts exact, the test view records how many samples had been plotted when each reload arrived. It does this inside the same locked `add` call that stores the reload, so the two values can't drift apart. After the first reload I suspend and wait for the poller to park instead of stopping it. That way the sample count and `chartPoints` are read while nothing else is moving. The reload should come exactly at the third sample. From then on the charts should hold the 334 reloaded points plus every sample plotted after the third. The failed-store thinning test gets the same exact equation.

For the CRC, the foreign-address answer gets sealed by the shared reference helper, now included as `grafimo_test/crc_reference.h`. The TTY client's `withCrc` and `hasValidCrc` and the sim fault-mode tests switch to the same helper. In the sim tool test, the helper is now reached under the `test::` namespace.

The tests should pin down several things. The miss counter climbs from 250 to exactly 254 and holds there over further polls. The reload delivers exactly 334 records, every third record of the file, with `value1`, `value2` and `time` all matching. The reload arrives with exactly three samples plotted. `chartPoints` equals 334 plus the samples plotted after the third, both after a reload and after thinning in place. All waits now use the ordinary `kDeadline`, which is only reached if something hangs.